After a run is stopped with the lock during an update, the window stays stuck as if a run were still in progress. It never reacts to drives being unplugged or plugged in, and no new run can start. Once a stopped run has truly ended, the window should be usable again.

Right now bDeleteAllThread stops the auto, child and main threads and joins each one within m_dwStopJoinMs. A stopped supervisor (m_pMainThread) never reaches its end-of-run path, because the stop cancels its calls back into the window thread. So the running token m_bRunning is never released and device notification is never registered again. The window then ignores device changes. I want the window to do that cleanup itself, but only when the main thread was really running, actually joined, and no exit has started. If the join times out, the token has to stay held so that no second run starts beside a live supervisor. To know that, the stop lambda has to return whether the thread ended.

The serial numbers were already reserved at Start, so they need no extra work here. The test should check that m_bRunning is 0 after the lock. It should then unplug the device on the bench and expect the scan to finish with DevNums at 0, which shows notifications work again.